Changing a few system options through the options editor currently rewrites all 48 stored option rows, so any option it did not touch is written back with whatever value it holds in memory. Saving should write only the options actually changed, named in any letter case.

Today SaveOptions is the only way to write options. It walks the full writing order and writes every stored option through DataTools inside the caller's transaction. The editor can only change one option by rewriting all of them, which risks overwriting rows it never meant to touch. I want a save that takes a list of property names and writes just those rows, each exactly as SaveOptions writes it. I also want a public way to turn a name in any case into the canonical property name, raising for names that are not stored options. The editor needs that to collect and check names before it saves.

Instead of a second copy of the loop, I will move the existing body into a private saveRows that takes a predicate. SaveOptions passes one that accepts everything, and saveOnly passes one that accepts only the resolved properties. Line numbers in error reports still count from the full writing order, so a failure names the same line under either path. saveOnly resolves every name before writing anything, so an unknown name raises before any row is written. Tests should confirm that untouched rows keep their stored data, that mixed-case names work, and that an unknown name writes nothing.